When a damaged type file gives a segment a negative begin, length or record length, cutting blank space has nothing that refuses it, and the cut would work from those numbers. The operation should be refused with an error that names the offending segment. The working file and the segment list should be left exactly as they were.

Right now cutBlank refuses some inputs up front, setting result.refused and returning. After those checks it copies the segments into sorted order and builds the new file, replacing the list only once the file is complete. Nothing checks for a negative begin, length or recordLength, and no record layout can follow such numbers. I want an early check, placed before the sorted copies are made, that loops over the segments. If any of those three fields is negative, it puts an error naming the segment into result.file.error and returns, leaving file.ok unset. This is a data error, not the same kind of refusal as the existing ones. I would rather check at this point than guard every arithmetic step further down.

The test mixes a valid segment with one named "Broken" that begins at -8. It should assert that file.ok is false and that the error text contains "Broken". It should also assert that the file name and bytes are unchanged, and that the list is untouched, not even sorted, so the first entry is still "Fine" and the second still has begin -8.